The gaze-stream tests that wait for a subscriber are fragile. The replay's prepare callback runs before the stream is started, so a test cannot wait there for its subscriber. It has to gate camera frames instead. The demo takes no such callback at all, so its stream test must tolerate a stray "gaze" frame that slips in before Calibrate. I want both the replay and the built-in demo to offer a hook that runs after setup and after the stream is on, but before any frame is read. Tests can then simply wait for their subscriber on a busy machine.

In RunReplay, the optional prepare callback runs just before StartStream, in the same condition that then calls RunFrames. So at the time prepare sees the session, the stream publisher is not yet up, and the hook cannot block on WaitForSubscriber. That is why the replay test installs a camera frame gate that polls WaitForSubscriber(0ms) on every frame. RunDemo has no hook at all. Its test relies on the demo's built-in one-second grace for the subscriber, and it strips a leading "gaze" phase in case a frame arrives before Calibrate.

The fix is to start the stream first, returning on failure as before, then call prepare, then RunFrames. RunDemo gets the same optional parameter. I call it once the session is set up and settleMs is assigned, before ChooseDemoCaptureFile and before the virtual user is built. I still need to confirm that the demo's stream is on at that point. The header comment should say that the stream, if any, is on when prepare runs. I'll also give the callback type a name, since both entry points share it, and keep the default empty so existing callers compile unchanged. Benchmarks that attach probes in prepare still run before the first frame, so they are unaffected. The one order change is that a stream that fails to start now ends the run before prepare is called.

The tests then pass one helper that asserts WaitForSubscriber with a generous bound. The bound turns a subscriber that never arrives into a failure instead of a hang. The demo test then expects the phases to begin exactly with "gaze calibrating", with no tolerance for a leading "gaze". The replay test should still see every frame arrive, in order.